When the host writes a report or opens a server folder, it trusts whatever it finds there. A user who owns the folder, or who shares a world-writable sticky folder such as /tmp, can swap the temporary report file for a link. They can also plant the target file in advance, so the report goes to them. A server or demo folder, or its schema files, that other users may write is opened as if it were the user's own. The host should refuse these cases with clear messages and leave everything untouched. A demo folder it creates should belong to its owner alone.

Right now the host writes a report by creating a hidden temporary file beside the target, named like .report.pdf. followed by six characters. It then sets the owner and mode and renames the file over the target. When the host runs as root in a folder owned by nobody, nobody can replace that temporary file with a symlink between the write and the chown/chmod. Anything applied through the path then lands on whatever the link points at, for example a 0600 file of root's. The report must set owner and mode only on the descriptor it opened. After that it must check that the name still refers to the file it wrote, and fail with "Cannot write <target>: the temporary file <folder>/.report.pdf.…" instead of renaming.

The second problem is sticky, world-writable folders. A file there that belongs neither to the user nor to the folder's owner was put there by someone else, maybe with a second hard link kept in a private folder to read the report later. Writing in place or renaming over it both hand the report to that person. I want a refusal that says "<path> belongs to another user in the shared folder <folder>". The user's own file in the same folder should still be written as before.

Third, server folders. I'll follow ssh's rule for key files: the folder must be the user's own, and neither group nor others may write it or its schema files. In RunHost the check goes once before the report setup, so a bad folder is refused before anything is made in it, the demo included. It goes again after EnsureDemo, since the demo may have just been created and must pass the same test before Connect. Planned messages: "belongs to another user, nobody (uid 65534)", "may be written by other users (mode 0777)" with a chmod go-w hint for a folder, and the schema-file versions ending in "the server was not opened". EnsureDemo itself must create the folder as 0700 whatever the umask. Otherwise a permissive umask would leave a demo folder that the new check then refuses.

I considered checking only the target's parent folder owner before writing. It doesn't cover the race: the swap happens after any check, so the only dependable fix is to work on the open descriptor and re-verify afterward. For the sticky-folder case, refusing every file not owned by the user would be too strict, because the folder's owner is as trusted as the user there. So the rule admits both.

The tests have to run as root and drop a helper to kNobody, which needs grp.h for setgroups. For the race, a shell loop run as nobody keeps linking each hidden temp file to the secret. It touches a marker file in a nobody-owned folder so the test can assert that a swap really happened, not just that the host got lucky. Afterwards the secret keeps uid 0, mode 0600 and its content, and the target stays a regular file of nobody's with the old content. No "Saved the report" appears and the exit is 1. The planted-file test covers a 0666 file with a second link, a 0600 file of nobody's, and one of the user's own that must succeed with PDF content.

The server test sets umask to 0 so modes are exact. It covers empty demo folders owned by nobody or open to everyone, a copied demo whose group can write it, a schema file of nobody's, and a 0666 schema file. Each must exit 1 with its message, never print "Connected", and leave the folder's file list unchanged. Last, a fresh demo folder created under umask 0 must come out 0700.